The main window's logic still carries Windows tray plumbing. It keeps a notification-icon record with Windows sizes, flags and a callback message number. Icon clicks reach it as raw Windows mouse-message codes. The logic is meant to be platform-neutral, with the view doing the translating, so this leaks into the Qt and Wayland paths and into the tests. The logic should only know the icon's tip and whether a click was the primary one or the one that opens the menu. The Windows details should belong to the Windows view.

Right now MainWindow holds a TrayData, filled in create() through TrayData::filled(). showIcon() writes the tip into it, and addTrayIcon and removeTrayIcon receive the whole record. trayMessage(unsigned) compares the code with kLeftButtonUp and kRightButtonDown and ignores anything else, such as mouse moves. Because of that, a test has to check cbSize 88, flags 7 and callback 0x0401 on the logic object, and the Qt view presumably has to invent Windows message numbers to report a click. The main window owns all of this only because the old code put it there. Nothing it decides depends on it.

I'll keep just iconTip_, which showIcon() sets and hands to addTrayIcon. removeTrayIcon will take nothing. trayClicked takes a TrayClick with values primary and context, and its branches stay as they are: primary hides or brings back the window, context pops up the menu. The view becomes responsible for dropping clicks that are neither. The view interface, the fake view, and both real views will need a look, because the record and the mouse-message mapping now live in the Windows view and its tests. The creation test should check that no icon is shown and the tip is empty until the first minimising. The click tests should go through trayClicked, including the Wayland path where the icon stays for the whole run.